The font preview window has "开始生成", "停止" and "打开输出目录" buttons, but clicking them does nothing. Nothing can be generated, stopped or opened from the GUI. I want these buttons to work. Start should check the form and render a preview page for each font in the input folder on a background thread, with status updates. Stop should cancel a running job, and open should show the output folder. Closing the window mid-job must not crash it.

Right now `_build_ui` creates the three action buttons with empty callbacks, so the window is only a form. The controller already holds `_stop_event` as a shared atomic flag, along with `_preview_photo` and `_last_preview`. These hint at a job model, but nothing drives them. I'll connect start, stop and open to `start_extract`, `stop_extract` and `open_output`. The actual work goes in a static `_extract_worker` on a worker thread. It gets only what it needs: the link, the stop flag, a render function, the paths, the fonts and the force flag. That keeps it away from widgets that belong to the GUI thread.

The risky part is the worker reporting back. A raw `this` captured in queued calls would dangle once the window is destroyed. Instead I'll create a shared `JobLink` in the constructor that posts tasks to the GUI thread in order. The destructor changes from defaulted to calling `_link->detach()`, so later posts throw and the worker stops instead of touching a dead object. Rendering becomes a `render` member that defaults to `generate_font_previews::render_preview`. That follows the same pattern as `show_message` and `open_url`, so tests can swap in a stub renderer.

Tests should click the start button and wait for `_running` to clear. They should pin down that form problems (an empty or whitespace-only field, a missing folder, "~" expansion, no fonts found) each produce the exact warning or info text and start nothing. The `Window` fixture moves into the shared test header so both test files can use it.